The comment explaining the fallback for servers without TOP sits above the wrong function: it describes `top_known`, which actually sends TOP. A reader is misled about which routine handles which case. Each function should carry a comment that matches what it does.

Right now the comment saying that, for servers without TOP, the header is everything before the first empty line of the whole message sits directly above `top_known`. That function sends "TOP n 0" through `send_command` and hands the reply to `top_answer`, so the comment contradicts the code beneath it. The description fits `retrieve_answer` better. That function reads a status line with `read_status` and presumably extracts the header from a full retrieval. Most likely the comment was left behind when the functions were rearranged.

I move the existing comment so it sits above `retrieve_answer`, and I give `top_known` a short line of its own: TOP n 0 on a connection where TOP is known to work. I considered just deleting the misplaced comment, but the fallback explanation is useful where it belongs. Nothing about behaviour changes, so no test needs adjusting. I still want to glance at nearby callers and comments to see whether anything else refers to the old placement.